The round-robin test package builder carries its own inline WiX product template. A new msiexec-sim memory test needs the same plain product, one feature with an embedded cabinet, but with different product and upgrade codes, name, maker and cabinet name. Copying the template again would leave several drifting versions of the same XML. Each test should instead describe its product only by those five values and get the same WiX output as now, so that every test package stays consistent.

Right now `roundRobinPackage` defines a lambda that takes the directories text and the component Ids. It builds `ComponentRef` elements and fills a WiX 2006 template: `ProductCode`, a fixed UpgradeCode, the name "Hostile App" (used for both the Product and the INSTALLDIR directory), "Hostile Maker", version 1.0.0, Language 1033, and cabinet "round.cab" embedded as Media 1. That lambda is then passed to `OrderedPackage::build` as the `ProductXml`. Only five of those values are specific to the round-robin test. The rest is what any simple test package looks like.

I'm moving the template into the ordered-package support code as a factory. It takes a small struct of product code, upgrade code, name, manufacturer and cabinet stream, and returns a `ProductXml` closure that holds a copy of that struct. Another option is to pass the codes through `Layout` or `build`. I'm not doing that, because `build` already accepts an arbitrary `ProductXml` and tests that need unusual XML can still write their own. The name has to fill both the Product Name and the INSTALLDIR Name, as it does now, so the template repeats `%3`. QString's multi-arg `arg` handles a repeated placeholder. The cabinet string stays passed separately to `build` as well, so callers pass "round.cab" twice and must keep the two equal.

After the move, `roundRobinPackage` just calls the factory with its existing values. The output should be unchanged, so the existing round-robin tests are the check. The new values package in the msiexec-sim tests reuses the factory. Its memory test should pin down that the peak resident memory grows only modestly per registry value between 1000 and 20000 values, and that the last value really lands in the hive.